Default key bindings and other key handling rely on bare numbers. Windows virtual-key codes appear as 37, 39, 38, 40, 13, and engine key slots as 1–5. That makes the mapping hard to read and easy to get wrong. Key handling should use named key codes and named engine key slots throughout, with no change in behaviour.

Today SetDefaultKeys fills keyCodes and keyFlags for slots 1 through 5 from a literal array {37, 39, 38, 40, 13}, using an index offset of one. A reader has to know that these are left, right, up, down and return, and that slot 1 is left and slot 5 is action. Elsewhere the application keeps its own private kVk constants and kKeyCount, and widget code compares keys against 1–5. I want one shared set of engine key names, kKeyLeft through kKeyAction plus kEngineKeyCount, and I want the platform's VK_ names used for the virtual keys. That way every file means the same thing.

In this function I keep the codes array but index it by key - kKeyLeft, looping from kKeyLeft to kKeyAction. This relies on the engine key order being left, right, up, down, action and contiguous, which matches the current slots. The headers need including here, in the application, and in widget code. The tests should switch to the named keys. Any test of default bindings should still find the same codes in slots 1–5 with zero flags.